The shared settings code writes each INI key name twice as a string literal: the window position, last path, active page and font keys appear once in the reader and once in the writer. The three Help menu options and the four font style flags are spelled out line by line, each with its own read and write. A typo in only one of the two places would make a setting quietly fail to round-trip. I want each key name to live in one place, and the repeated option and style handling to be driven from a single list. The file format has to stay exactly as it is: same key names, same defaults, same order of writes.

Today ReadWindowKeys and WriteWindowKeys both spell out "Left", "Top", "Last Path" and "Active Page" as literals. They then handle "Task-Tray", "Stay Front" and "Close Check" with three near-identical lines each, taking the defaults false, false and true from the reader. ReadIniFont and WriteIniFont do the same for "Name", "Size", "Color" and the four style flags. Nothing checks that the reader and writer agree, so a misspelled key on one side would make that setting fall back to its default on every load with no error. "Width" and "Height" are only written here and never read, so they have no second spelling to drift from and can stay as literals.

For the keys that are just a name, I'll add named constants in the anonymous namespace and use them on both sides. For the three menu options, a small table fits better: each entry holds the key, a pointer-to-member into TWindowKeys for the QAction*, and the default. Reading and writing each become a loop over that one table, and the defaults sit next to their keys. I could have given these options their own read/write helper, but a table puts the names, defaults and members side by side. It also matches how the neighbouring server and client files are moving toward a TIniKey table per form. I'll keep this file's tables local, though. The window keys point into TWindowKeys, not into a form, so they don't fit that shape.

The font styles get the same treatment: a table of key plus getter and setter member-function pointers on QFont (bold/setBold and so on), kept in the current order Bold, Italic, UnderLine, StrikeOut. One detail matters in ReadIniFont. Today all values are read first, then the font is built, and this is deliberate: the neighbouring comments say the whole font is read before anything is applied. So I'll read the four flags into a std::array sized from the table before touching the QFont, then apply them after family and point size, in the same order as now. The existing order of Read calls on the ini object is kept: styles, then name, size and colour. I need to include <array> and <iterator> for std::size.

Taking the address of QFont's member functions probably works as plain pointers, since none of bold, italic, underline or strikeOut is overloaded. Still, the build should confirm it. The style table could be constexpr too, since the address of a member function is a constant expression, but it stays const. The option table only holds data-member pointers and string literals, so it can be constexpr.

Write order must stay the same so existing files look the same after a save. The window keys still go Left, Top, Width, Height, Last Path, Active Page, then the three options in table order. The font still goes Name, Size, Color, then the four styles. Both tables are declared in the file's order for that reason, and I'll say so in their comments.

A test should round-trip a form through WriteWindowKeys and ReadWindowKeys, and a font through WriteIniFont and ReadIniFont. It should check that every option and style flag survives with both true and false values. It should also load an empty INI file and confirm the defaults: Close Check on, the other two options off, every style flag off. Finally, a saved file's key names and their order should be compared against a known-good file, to pin down that the format has not changed.